The main-window benchmark reports the longest wait the event loop saw during a continuous run. It does not say whether that wait was one rare spike or something that happens all the time. On a busy two-core machine a single stall from other work can dominate the number. The benchmark also cannot say which view makes a catch-up expensive. We want two things. First, a measure of how often event waits run long during a run. Second, a per-view cost of a full repaint (memory grid, ports, program, stack, trace list, PC field), at the default size and at 1920 x 1080.

Today BM_Run starts a 1 ms precise QTimer. On each timeout it records the time since the previous tick, keeps the maximum in longestWait, and reports it as max_event_wait_ms. That is one number from one wait. When the machine has only two cores, another process can produce that worst wait, and then the counter tells me nothing about the run's responsiveness. I want a count of how often waits go past a threshold, so one outlier can be told apart from a steady problem.

In the same timeout lambda I will read the elapsed time into a local, feed it to the max, and increment a counter when it exceeds 2'000'000 ns. That is twice the ticker's interval, so a tick missing its slot counts, but ordinary jitter should not. At the end I divide by the run's seconds, as paints_per_s already does, and report waits_over_2ms_per_s. A rate per second is better than a raw count because run lengths differ across arguments. The existing max counter stays, with a comment explaining why both exist.

The second gap is attribution. paints_per_s and the wait numbers show that catching up is costly, but not which widget is responsible. I will add a separate benchmark, BM_RepaintViews. Splitting a catch-up apart inside BM_Run would disturb what that benchmark measures. The new one builds a Principal with ScriptedDialogs, optionally resizes it to 1920 x 1080 from range(0), shows and paints it, and opens the trace window through listains_Click. Every view has to show something realistic. I fill all 64K of memory and all 256 ports with varied bytes, and load a small loop that increments a value and stores it through HL. Then I run 3000 steps between startRun and stopRun, so the trace has rows and the stack and program views have content. Finally I regen, flush the trace window and process events, so no pending update lands inside a measurement.

Next I look up each view by object name: grdmem, grdport, prg, pila, lista, txtPC. I search the main window first and fall back to the trace window, because lista probably lives there. If a name is missing I skip it rather than fail, so renamed widgets degrade the report instead of crashing it. For scroll areas I must repaint the viewport, since repainting the frame itself would not paint the content. So I qobject_cast to QAbstractScrollArea and take viewport() when the cast succeeds.

Each iteration calls repaint() on every view in turn. repaint() is synchronous, unlike update(), so the time covers the actual paint. Each duration goes into a vector for that view. I fix Iterations at 30 and report the median per view as name_ms. The median resists the same stray stalls the new wait counter is meant to expose. The middle element after sorting is enough for 30 samples. Units are milliseconds, and the arguments are named "big".

The includes need QAbstractScrollArea, string and vector. The header comment should mention per-view paint costs. As a check, the benchmark should produce one positive ms counter per view found, at both sizes, with 1920 x 1080 probably costing more for the grids. waits_over_2ms_per_s should stay near zero on an idle machine and rise when a view's painting stalls the loop.